The wheel page of the report window is in Russian, yet its figures come out with decimal points: "2.35", "p = 0.048". A Russian reader expects "2,35". When a chance is too small to print, the line reads "p = < 0.000001", which is clumsy. The sector intervals also use a comma between their bounds, and that becomes ambiguous once commas mark decimals. The page should write every figure with a decimal comma, say "p < …" instead of "p = < …", and separate interval bounds with a semicolon. The figures must still equal tarvik-report's.

The wheel page test builds each expected string from tarvik's own formatting. `Chance` wraps `tarvik::FormatChance(p, 3)` and `Fixed` uses `asprintf("%.*f")`, so both give decimal points. Every chance but the extremes' corrected p and the sector figures is then prefixed with a literal "p = ". For a p-value below what FormatChance prints, the formatter returns something starting with '<', and the test happily expects "p = < …". That pins down exactly the output I want to get rid of. The test therefore has to change together with the page's texts. Otherwise it would hold the page to the old wording.

In the test, `Chance` and `Fixed` will swap '.' for ','. A new helper, `PIs`, will write "p " before a chance that starts with '<' and "p = " before any other, and every place that now writes "p = " + Chance(...) will use it. That covers the pocket test, the hottest and coldest pockets, the five group tests, the colour run, the runs-without lines and the runs test. The corrected p after the comma in the extremes stays a bare `Chance`, now with a comma. For the sectors the expected text was "= value [low, high]". It becomes the relation and the value taken from `PIs(...).mid(2)`, which gives "= 0,048" or "< 0,000001", followed by "[low; high]". The semicolon separates the two bounds without clashing with the decimal comma.

The verdict is harder because it is compared number by number with `tarvik::VerdictText`, which is in points. The verdict's text could be made to match by parsing the English form, but I would rather turn the page's commas back into points before calling `Numbers`. I will only convert a comma that sits between two digits, through the `(\d),(\d)` regex. A list comma followed by a space, such as "36, 0", stays as it is, so the page's punctuation is not mistaken for decimals. One risk remains: a list written with no space after the comma would be misread. The verdict text probably has no such list, but that assumption is what the check now relies on. As a guard, I will also assert that the verdict holds no `\d\.\d` and no "= <".

On the page's side, the texts that produce these lines need the same treatment. The monitor panel's texts are moving to shared `DecimalText`/`DecimalPoint` helpers from the common figure-text code. The wheel page's formatting should probably go through them as well, rather than add a second private replace of '.'. I still need to look at where the wheel page builds its verdict and its sector lines. Any "= " written before a chance there has to give way to a relation that reads "<" when the formatter says so.

The edge cases are chances at the formatter's floor, which must read "p < 0,000001" and never "p = < …". The other is a negative z or statistic, where only the decimal separator should change. The sector's low and high bounds keep plain `Chance` with a comma, and only the point value carries the relation.

The test should pin down four things. Each figure must match tarvik-report's value after the comma is swapped. No figure may have a decimal point. No line may read "= <". Interval bounds must be joined by "; ". The existing checks on counts, pocket lists and the simulation count in `WheelSectorsNote` remain as they are. Only the decimal formatting and the p relation change.